While the game runs, the operator cannot remount the backup folder's file system read-only, because mount answers "busy". The lock file that guards the folder is held open for writing, and that is what blocks it. The game should keep the folder locked without holding any file open for writing.

LockFolder first opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. It remembers errno as createError. If that open fails, it tries again read-only without O_CREAT, so that a lock file left on media that has since become read-only can still be locked. The first open is what pins the file system: a descriptor open for writing makes a read-only remount refuse with "busy". flock only needs an open descriptor, not write access. So I plan to keep the first open as it is but ask for O_RDONLY instead of O_RDWR. O_CREAT still creates the file when it is missing, because creation depends on write access to the directory, not on the descriptor's mode.

The read-only fallback and the createError handling stay the same. I will update the comment to say why the mode is read-only. The test should hold the lock in a child process. It then finds the lock file's descriptor through /proc/self/fd, reads its flags from /proc/self/fdinfo, and checks that the access mode is O_RDONLY.